The benchmark helpers use generic names for the size of the synthetic big show and for the caption it generates. Read in isolation, those names don't say they belong to the big-show fixture, and they could be confused with real show code. The benchmarks should name them after that fixture, with no change to what they measure.

In this file, BM_OscCueToFirstByte runs with kShowLines as its line count in two argument sets, next to a small case of 3. BM_SendLogAppend builds its SendRecord with Caption(12). Both come from the big-show fixture that BigWorkingState and BigConsole also use. The names kShowLines and Caption are too general, and Caption especially reads like a product type or function. I am renaming them to kBigShowLines and BigShowCaption where they are defined, probably in a shared benchmark helper. A local alias would keep the vague name alive, so I am not adding one.

Every user has to move together, or the build breaks. That includes the keystroke, click and send-last-line benchmarks elsewhere, which use kBigShowLines / 2, kBigShowLines - 1 and kBigShowLines - 2. The values themselves do not change, so the benchmark arguments and the SkipWithError check on the selected line should behave exactly as before. The real test is that the benchmarks still compile and run with the same arguments.